Shutting down a grab leaves things in a bad state. Closing the stream grabber stops Aravis's receiving thread by hand and then releases the stream, which itself expects to stop that thread, so the thread ends up being stopped twice on every close. Finishing a grab also goes through the public cancel path: it can briefly restart the pump it is about to stop, and it leaves the cancelled buffers queued as results after the grab is over. Close and FinishGrab should shut down cleanly, and no stale cancelled results should remain once a grab is finished.

Today Close calls StopPump, then arv_stream_stop_thread, then g_object_unref on the stream. Releasing the Aravis stream stops its receiving thread during disposal, and that step expects the thread to still be running, so the manual stop beforehand is wrong. CancelLocked also stops and restarts the thread blindly. Nothing records whether the thread is running, so I add m_streamRunning. Open sets it when arv_camera_create_stream succeeds. CancelLocked only calls stop when the flag is set, then stores the new state. Close drops the explicit stop. If the thread happens to be stopped at that point, Close restarts it so disposal finds it running, then clears the flag before the unref.

FinishGrab currently calls CancelGrab, which remembers whether the pump was running, stops it, cancels, and then starts the pump again, only for FinishGrab to stop it right away. The cancelled buffers also stay in m_output. Instead, FinishGrab stops the pump, takes the lock, and calls CancelLocked directly. It then clears m_output and calls UpdateSignal so the wait signal matches the empty queue. CancelLocked gains a restartStream parameter so a caller can leave the thread stopped, and the flag records that choice. CancelGrab and FinishGrab both pass true, which keeps the thread running and leaves Close with no special case in practice. The header declaration and the new member have to change in step.

Edge cases: CancelLocked still returns early when there is no stream, and Close still returns early when m_stream is null. A failed Open leaves the flag false. Tests should cover Open followed by Close, and grabs after a cancel or a finish, with no Aravis warnings about thread state. They should also check that after FinishGrab no results are left to retrieve and the signal is clear. Finally, a CancelGrab while pumping should resume the pump exactly as before.